The door kit's shared state is one flat struct, so fields such as the answer text, exit code, carrier flag and door title all sit side by side. It should be grouped by concern: input, exit, line and start-up. That makes the state easier to follow. Callers and tests must still behave exactly as before.

This file reads the last answer through kit.input_text in two places. RestorePrompt checks whether it is empty, hands it to WholeVolumeRestore in "V" mode, and otherwise copies it into app.file_name. ConfirmRestore compares it with "Y" and "N" after NormaliseAnswer. The kit's fields are being regrouped, and input_text now belongs to an input sub-struct next to idle_limit, chat_active, key_help_shown and last_activity. Every reference therefore has to become kit.input.input_text. I am leaving a local alias or accessor aside because the other files spell the full path directly, and this file should match them.

Nothing here changes behaviour. The wildcard check, the empty-answer return and the Y/N loop all stay as they are. The rest of the codebase needs the same rewrite: the menus, locate, help, sysop keys and their tests, and the exit, line and start-up groups. A stray flat reference anywhere will fail to compile. The existing tests should keep passing with only the renamed paths, especially the one where NormaliseAnswer turns " q " into "Q".